Operators can see only the live meters for each amplifier. Once a rail voltage dips, a channel clips, a temperature climbs, a protection trips or the connection drops, nothing is kept. Operators want a history window showing past measurements and events for every amplifier, so they can work out afterwards what happened.

Right now AppCore holds the registry, timers, trace, report and look board, but nothing that keeps values over time. Monitor decodes rail voltage, temperatures, load impedance and output level, and it tracks clip, protection and connection edges. All of this goes only to the looks and the event report. Control's operator actions are also not recorded anywhere the operator can browse afterwards. I'll make one MeasurementHistory owned by AppCore. It is built from reg_ and timers_, so it has to be declared after reg_. It's exposed through history() so the window can read it. Monitor and ControlContext get non-owning pointers that default to null, and both null-check before writing, so existing constructions and tests need no changes.

I'm using a pointer set in the constructor body instead of a reference parameter. That leaves the ControlContext aggregate initialisation and the Monitor constructor as they are. The recording sites need care. Load impedance is recorded only when the filtered value is non-zero. Temperature is recorded per channel even when the amp is bridged. Tests should check that a connection loss followed by a restore records both edges, and that a null history is harmless.